When the program reports that it has finished, for example after a stop signal, the application does not reliably end. If any window refuses to close, such as the main form holding a port that cannot be saved, the process keeps running. Once the program says it is done, it should exit.

Today `SignviewProgram::finished` is connected, queued, to `QCoreApplication::quit`. In the Qt version we build against, quit is not a plain end of the event loop. It asks every top-level window to close again, and if one of them rejects its close event, nothing ends. The main form rejects a close it cannot save, and a stop signal can arrive while the close's own message box or another modal dialog is up. So a program that has already finished and written its settings can be left running. That is the opposite of what a stop signal promises.

I bind finished to a lambda that calls `app.exit(0)`. exit leaves the loop without another close round, and it keeps the exit code 0 that quit gave. The connection stays queued, so the finished handler returns before the loop unwinds. A test should pin that a stop signal arriving while a window would refuse to close, or while a dialog is open, still ends `app.exec()`.